When another workstation or program holds the stock store, a change should give up after a while and report that the store is locked, instead of hanging. We have no test that proves replacing stock or booking actually reports "locked" and leaves the stock as it was. Such a test is impractical today because the wait before giving up is fixed at 15 seconds. I want the wait to be adjustable when opening a store, with 15 seconds still the default, and a test on both SQLite and PostgreSQL that the locked case is reported and harmless.

Right now the 15-second wait is baked into the connection. On SQLite it is passed to the driver as the literal option `QSQLITE_BUSY_TIMEOUT=15000`. On PostgreSQL the connection also sets some limit so that a booking gives up instead of hanging. I still need to check exactly how that setting is built and where its value comes from. Neither `StockStore::open` nor `StockStore::Connection::open` takes any argument that could change the wait. A test that holds a lock from outside the store would therefore sit for the full wait, once per change it checks. That is why the "locked" path has no test at all.

I'll pass the wait down as a `std::chrono::milliseconds`. `StockStore::open` gets a defaulted parameter whose default is a named 15000 ms constant on `StockStore`, so existing callers keep today's behaviour. `Connection::open` takes the value explicitly, with no default, so any internal caller that forgets it fails to compile. On SQLite the busy-timeout option is built from `lockWait.count()`. The PostgreSQL setting has to come from the same value, which is the part I still need to read through. I'd rather pass the wait as a parameter than use an environment variable or a test-only hook, because it is an honest setting of the store and tests can use it like any other caller. The schema test opens a `Connection` directly, so it has to pass the default constant as well.

Tests also need a way to hold a lock across several statements. The current helper opens a connection, runs statements and closes it again inside one call, so it can't keep a transaction open while the store is being used. The PostgreSQL fault test gets around this by building its own `QSqlDatabase` by hand, with a small destructor struct to remove it. I'll turn that into a proper test type that owns a named Qt connection for its lifetime. It can run statements and read a single value, and it closes and removes the connection in its destructor. Then `runSql` and `sqlValue` can be built on it, and the hand-made holder in the server-stopped test becomes an optional instance. Calling `reset()` on it before the server is restarted keeps the old guarantee that an open transaction never outlives the test.

The new test fills the store, then opens it again with a 200 ms wait. The other connection takes the lock differently per backend. On SQLite it runs `BEGIN EXCLUSIVE`. On PostgreSQL it runs `BEGIN; LOCK TABLE stock_rows, offcuts`, locking both tables so neither the stock replacement nor the booking can get past them. While that lock is held, `replaceStock` must return `StoreError::Kind::Locked`. A booking must come back with status `Failed` and error kind `Locked`. After the other side rolls back, `stockOf` must still return exactly the three rows, which shows that a change which gave up altered nothing.

There are some edge cases to watch. The booking needs a real row key, so I read it before taking the lock. On SQLite an exclusive transaction would also block that read. The row key comes from `stockOf` and the booking books a length of 6000. I need to make sure the error is classified as `Locked` and not as a general failure on both drivers. That depends on how `classifyError` maps a busy or lock-timeout error, so I'll check it against what the test sees.

This test covers program states beyond schema versions, so I'll rename the parameterised fixture from `StoreSchemaTest` to `StoreStatesTest` and instantiate it for both backends as before. Because the test helper now holds its own connections, the test file no longer needs the Qt SQL headers directly. It needs `<optional>` instead.